A bracketed character set in a LIKE pattern does not always find what its own characters find one at a time. Letters outside ASCII whose case forms fall in ASCII, such as the Kelvin sign, the dotless i, the long s and the dotted capital I, can probably slip into or out of a set, so "[kx]elvin" may list a title that "kelvin" does not. Searches should behave the same however a pattern is written. Ranges should match letters in either case only on the same side of ASCII, and both the text and UTF-8 matchers should agree.

The single-character rules are already pinned down by existing tests. Case is ignored, including beyond ASCII, so "[é]*" finds "Élan". A literal pattern matches only its own text. What has no test is whether a set "[…]" follows those same rules. My guess is that sets and ranges fold case by some route of their own. If that route uses a full Unicode fold, the Kelvin sign folds to "k", the long s to "s", and the dotless i and dotted capital I land on ASCII i. Then a set holding "k" finds the Kelvin sign even though "k" alone does not, or the reverse. Either way, the book finder and the word index would disagree with a plain LIKE over the rows. I still need to check exactly where the set code folds.

Patching the set code for each troublesome letter is the wrong fix. The rule should be one definition: a set finds a value exactly when one of its members, used as a pattern on its own, finds it, and a negated set finds exactly the rest. So the matcher should compare set members and range ends with the same folding it uses for a lone character. ASCII letters fold only to ASCII letters, and non-ASCII letters fold only among themselves. A range then holds its characters in either case as long as the case partner sits on the same side of ASCII. That gives "[a-z]" matching "K" but not the Kelvin sign, "[\u00C0-\u00DE]" matching "é", and "[\u2100-\u2130]" matching the Kelvin sign but not "k".

The test should check this property directly instead of listing outcomes. It should cross a list of sets with a list of values, including k/K/Kelvin, the i variants, s/S/long s, ß and capital sharp s, é/É, the sigma forms, "[", "-", "!", U+FFFD and a character outside the BMP. For each pair it compares the set and its negation against the OR of each member matched alone. A member outside the BMP must be taken as one surrogate pair, not two units. A "[" member has to be written as "[[]", because a lone unclosed "[" stands for itself. A "!" that is not first and a "-" at the start must also count as literals. This way I do not have to decide what ß or final sigma should match on its own, only that a set never disagrees with its members.

Ranges cannot be checked by that equivalence, so they need explicit cases, including "[ -~]" not matching the Kelvin sign and negated ranges. Each case should run through both likeMatch and LikePattern::matchesUtf8 on the UTF-8 bytes, since the byte path probably has its own folding and must not drift from the text path. The search tests in the other suites depend on this same agreement.